Replacing a file's contents through a temporary file plus rename is written out by hand in `replace_file_contents`: create the temp file, set its mode, write, sync, close, rename, and clean up. That sequence should behave the same as the project's other temporary-file writes, so a fix to one reaches all of them, while keeping today's outcome: the same bytes, the same mode, and no stray temp file.

Today `replace_file_contents` resolves the link target and takes its parent folder. It builds a hidden name of the form "." + name + ".tmp-XXXXXX" with `join_path_piece`, then `sys::make_temporary_file`. One lambda then runs `change_mode`, `write_all`, `sync`, `close` and `rename_replacing`, and any failure among those removes the temp file. After that it syncs the folder. I want to hand the create/mode/write/sync/close part to the shared temporary-file writer in core/safe_files.h. That helper takes the folder, the file name, the bytes and the mode, and returns the temp path. I considered keeping the lambda, but that would leave a second copy to drift.

Only the rename stays here. If `rename_replacing` fails, I still remove the temp path and return its error. I have to check that the helper removes its own partial file when it fails, since I no longer do that for those steps. I also need to confirm it keeps a hidden temp name in the same folder, because otherwise the rename is not within one folder. Tests should cover a symlinked path, so that the target is replaced and the link is kept. They should also check that the mode is applied and that no temp file is left after a failed write or rename.